Getting around the Bible in the main window is clumsy. A reference typed by the user cannot be jumped to directly. There is no back or forward through the chapters already read. Picking a search hit or clicking a Bible reference opens the right chapter but never lands on the verse itself. We want a navigation bar at the top of the window with three things: back and forward buttons, a box where a typed reference takes you straight to the verse, and quick access to the chapter notes. A reference that cannot be found should say so, both beside the box and in the status bar. The window should also look right when the default font family is not installed.

Today the main window has only the sidebar to steer a reader. onSearchVerseSelected ignores its verse argument and calls displayChapter with just the translation, book, chapter and query. onBibleReferenceClicked parses a reference into a ReferenceComponents, but it then throws away verseStart and verseEnd and calls onChapterSelected. The global search tab's lambda drops the verse the same way. Nothing records where a reader has been, so there is nothing to go back to. The window style is applied from kWindowStyle as it stands, with the default family name written in, whether or not that font exists on the machine.

The reader is the right owner of history, because a tab is the thing that moves between chapters. BibleReader is gaining canGoBack, canGoForward, goBack, goForward and clearHistory, plus a locationChanged signal and showVerse(first, last). My part in the main window is to wire these together. I will add a NavigationBar toolbar in setupNavigation. It sends back, forward, go-to and chapter-notes requests. Back and forward go to moveInHistory, which calls into the current reader. A step back may land in another translation, so afterwards I refresh the tab text, the sidebar version and the AI context. The chapter-notes request just calls toggleAnnotations(true) on the current reader.

Typed references go through goToReference. The translation to resolve against is the current reader's. If no Bible tab is in front, I use the first Bible tab found by firstTabOf, and failing that the sidebar's version. GoToReference::resolve turns the text into a target. When the target is invalid, the same notFoundMessage goes to the bar's showProblem and to the status bar for five seconds. When it is valid, I clear the problem and call a shared showVerse helper. That helper is onChapterSelected followed by reader->showVerse, and then it gives the reader focus so the keys scroll the text. onBibleReferenceClicked will use the same helper and pass verseStart and verseEnd, so one path serves both.

The bar has to follow whichever reader is in front. followCurrentReader does that: it enables or disables the reader actions, sets the back and forward state, and keeps the sidebar on the reader's book and chapter. It runs on tab change, when a Bible tab is added, and on locationChanged. For that signal I check sender() == currentReader(), so a background tab cannot repaint the bar. followCurrentReader may run before setupNavigation has made the bar, so it returns early when m_navigation is null.

There are a few edge cases in history. A tab restored from the workspace, or a new tab opened from a search hit, gets its first displayChapter and then clearHistory. A fresh tab should have nothing to go back to. Otherwise the empty state before the first chapter might look like a place, though the reader probably skips it already. For fonts, the reader stylesheet and windowStyle both go through BibleReader::resolvedFontFamily, and each reader also gets setFontFamily. windowStyle only swaps the quoted family when the resolved name differs, so the existing style string is otherwise kept as is. I also need the QStatusBar include.

Tests should pin down several things. A search hit should land on and mark the right verse. Back and forward should cross chapters and translations, with the tab text updated to match. Restored tabs and search-opened tabs should start with no history. An unknown typed reference should leave the page unchanged and show the message. The bar's enabled state should track the front tab when switching to a non-Bible tab.